The skin builder window opens to a generic empty state with no side panel content, and it can be shrunk until the editing area and panel stop working. It should instead show a drop zone for pictures, the properties panel at a fixed width, and a sensible minimum size.

Today SkinBuilderView stacks an empty-state widget and the editing canvas in its editing area, with the side panel behind a divider, and it switches between them when the model changes. Nothing fills those slots with the real builder pieces, and nothing stops the window from being squeezed. I want the constructor to install a DropZoneView as the empty state and a PropertiesPanel as the side panel, giving the panel the default ANSI labels from PaletteSection. Because the panel has a fixed width, the only way to protect the layout is a floor on the whole content. So the view gets a public minimumContentSize of 940 by 540 and calls setMinimumSize with it.

I keep the value as a public static constant rather than a literal inside the constructor. That way the window and any tests can refer to it. The header comment also has to change to describe the drop zone and the fixed-width panel. The constructor already calls modelChanged at its end, after the new widgets are set, so the initial state should be correct. Still, I need to check that setEmptyState and setSidePanel swap widgets correctly even though the stack already holds a placeholder. A test should confirm that the view's minimum size equals minimumContentSize, that the drop zone shows without a picture, and that the canvas shows once a picture is loaded.